The print options page reaches into the whole program-wide object just to set the font name and read the unit, machine type and message title. That object is being split up. The page should depend only on the pieces it actually uses, with read-only access where it only reads.

Today PrintOptOwners holds a mutable CProgramWide& program. According to its comment, the page sets the font name through it and reads the unit, machine type and message title. Because everything sits behind one wide object, the page can reach far more than it needs, and the reference cannot be const even though most of the use is reads. The neighbouring owner structs (CalibOwners, MachinePagesOwners, PrintPageOwners and the main dialog) are being split into CProgramFiles, CStartState, CRunSettings and CMachineConfig. I am doing the same here so that PrintOptOwnersOf can forward from MachinePagesOwners.

I replace the one member with three. CProgramFiles& files stays mutable because the page sets the font name. const CRunSettings& holds the unit and message title, and const CMachineConfig& holds the machine type. I keep dataFiles next in order, because aggregate initialisation in PrintOptOwnersOf depends on member order. I swap the forward declaration of CProgramWide for the three new ones. The page's source still needs a look so that each program access moves to the right owner. A build checks the const-ness, and a test should confirm that the font name setting still reaches the files owner.